In builds that lack the picture and song compilers, the web and Windows builds among them, saving a picture or song source while the game runs with live reload does nothing at all. Nothing on screen or on stderr says why, so the user is left wondering whether the watch is broken. Each source saved in such a build should be named once, on stderr and over the page, as one this build cannot compile. The game should keep playing exactly as if nothing had been saved.

When KIRAKE_PROJECT_REBUILD is off, the rebuild functions are empty stubs. QueueSourceRebuild drops the path and TakeFinishedRebuilds clears the results. TakeSavedDataFiles therefore never hears about the save and never writes to the overlay line. The quietest place to report it is that path: the stub keeps a record of the sources already named and hands each new one back once, as a RebuildResult with no built files and a message of the form "<path> saved: this build cannot compile pictures" (or "songs"). That keeps the frame loop's shape the same.

In TakeSavedDataFiles, a result of this kind must not go through the normal success or failure handling, because that would treat it as a build problem. When ProjectRebuildAvailable() is false, I print the message, collect it as a note appended to the overlay line, and mark the line changed. Paths only count as sources if they mirror what a compiling build takes: .pic, .pal and .inc under pictures/, and .song under songs/. A source saved again is not named a second time. The named set is capped at 1024 entries so a busy watch cannot grow it without limit. The state is reset by StartRebuilds and StopRebuilds, so nothing is queued before the rebuilds start.

A test should run only when the build cannot compile sources. It saves stage1.pic twice and koi.song once. Each message should appear exactly once. The trace should equal that of a run with no saves. The captured page should differ, showing the line is drawn. The test file also needs app/app.h for ProjectRebuildAvailable.